The public API of the isoverify signing code mixes naming styles: some free functions and types start with a lowercase letter, others with uppercase. Callers can't guess the spelling. The entry points people call, and the value types they build, should follow the project's UpperCamelCase convention consistently.

Right now parseElfSignDescription, parseContentInfo, parseAttribute, newSortableAttribute and buildSignedAttributes are lowerCamelCase. So are the types signedAttributes, attributeList, oidValue and attributeValue. Meanwhile methods such as Marshal, Add and Parse are already UpperCamelCase. I'm renaming the functions to ParseElfSignDescription, ParseContentInfo, ParseAttribute, NewSortableAttribute and BuildSignedAttributes, and the types to SignedAttributes, AttributeList, OidValue and AttributeValue.

This is a pure rename with no behaviour change. The bodies stay as they are; only the names at declarations, definitions and call sites move. In this file that means the two parse functions and addAttribute's return type and its call to the builder. Other names I'm not touching in this pass, such as contentInfo, elfSignDescription, attributeSet, sortableAttribute, attrbts, setContentInfo and marshalElfSignDescription, keep their current spelling for now. I also need to update the headers, the attribute source file, the friend declaration inside the list class, and the tests that name these symbols. I should still search the rest of the project for any callers of the old spellings. The existing tests should keep passing unchanged apart from the names, which is the check that nothing else moved.